Redrawing a drawing with many cells is slow. Every cell other than the current one is made current in turn and painted the full way, even when it is a simple outline, run or set of symbols. These cells should paint faster, and the picture must stay exactly the same.

Today Draw walks every other cell. It calls PrefetchCell for the next index, SetCellIndex, then DrawCell, so each cell's line and points are pulled into the current line on every repaint. The draw list will gain a way to paint plain cells straight from a per-cell plan. The question is who owns those plans. I want the cell list to own them, not the draw list, because only the cell list knows when a cell's line or points change, and a cached plan has to be dropped at that moment. So the cell list holds a TCellPaintList and hands it out through PaintList(). The member is mutable because the accessor is const, like PrefetchCell and CellInfo() on the same class.

Clear must also empty the paint list so no plan outlives its cell. Insert, Delete and editing a cell probably need the same care, and that still needs a look. Tests should pin down three things. Cells painted from plans look exactly like cells painted through DrawCell. A plan is rebuilt after its cell's points change. Nothing remains after Clear.